The later-join table turns second-person "harada qaldın/qaldınız/qalmısan/qalmısınız" into "harada idin/idiniz/olmusan/olmusunuz". That forces "where were you / where have you been" even where the speaker means "where did you stay". I want this idiom special case removed, so these phrases go through normal translation of "qal".

Right now kLaterJoins holds four pairs that rewrite the second-person forms of "harada qal-". Past "qaldın/qaldınız" becomes "idin/idiniz", and perfect "qalmısan/qalmısınız" becomes "olmusan/olmusunuz". "harda" is normalized to "harada" by an entry just before them, so "Harda qalmısınız" was caught as well. The rewrite runs on the surface string with no context, so it probably also fires when someone really asks where a person stayed. Third person ("O harada qaldı") was never touched. I am dropping only these four pairs. Nearby entries such as " harda " → " harada " and " birdən birə " → " birdən " stay as they are. Adding guards inside a flat string-substitution table is not a good fit for this.

The shipped-orders test file has to follow. Its header comment and the AskingWhereSomeoneWas case depend on this idiom, so I am replacing that case with a test for two participles joined by "və" before their noun. The new test should pin down that "Oynayan və gülən uşaqlar" gives a single "who play and laugh" clause, and that a lone participle keeps the -ing form ("The crying child").